Three problems with mp3 playback. Pausing a track is not silent at once: the audio already decoded keeps playing for a moment. If a file cannot be read partway through, the track stops but the playback is never told it ended, so nothing moves on. While a parked sound device is reopening, the menu's calls to the player, such as reading the clock or pausing, hang until the device is ready. Wanted: pause is silent immediately and resume continues from the held position. A track cut short counts as ended, but a track the user stops does not. The menu stays responsive while the device opens.

Today the mp3 module gets two things through SetMp3ModuleOutput: the decoder ring to write into and a way to clear the decoder channel. When the module pauses, it stops decoding. The mixer still has samples queued in the decoder ring, and it keeps pulling them until the ring runs dry. So the pause is heard late, and the reported position probably keeps advancing during that tail. The fix I want is a third callback that the module calls with true or false to hold or release the decoder channel through Mixer::SetPaused. Clearing the ring on pause would lose the audio for resume, so holding the channel is the better choice. The main window's setup in PreparePlayers has to pass that callback too.

The test should use a Mixer with no device so that it does the mixing itself. It starts a long silent track and waits until at least 8192 frames sit in the ring. It mixes 4096 frames and checks that the position equals 4096 * 1000 / kRate. After pause, another mix must take nothing from the ring, and the position must stay where it was. After resume, one more mix brings the position to 8192 * 1000 / kRate. Finally, pausing and then stopping must leave the channel released. Otherwise a stopped track would keep the decoder channel held for whatever plays next.

For the early end: ElDecoderPlayer reports OnInputEnd only from its OnInputRead wrapper, when the stream position reaches the file size. A read error leaves the position short of the size. The module then plays what it has and closes itself, and no end is ever reported. I will also wrap OnInputClose. When the close happens with the position below the size and the track is playing, it reports the end. The trap is that Stop and Close also reach the close callback, and a stopped track must not count as ended. So ElDecoderPlayer needs its own Play, Stop and Close that track a playing flag. Play has to set the flag before calling the module, because a short track can end before Play returns. If the module's Play throws, the flag must be cleared again. The destructor restores the saved close handler along with the saved read handler.

That test wraps OnInputRead so that any read at or past half the file fails. It checks that exactly one end is reported after the track plays out. It then plays again, stops and closes, and checks that the count is still one.

The third problem is about locking. The ring's write can wake a parked device, and opening the device is slow. Probably the decoding thread writes while holding the same lock that GetPosition, GetPlayerMode and Pause take, so the menu waits out the whole device open. The module should write into the ring outside that lock. I will add a shared test helper, SlowWake. It hooks the ring's OnWrite, blocks there, and lets the test check that calls made meanwhile still answered. The test checks that the position reads 0, the mode is pmPlaying, and Pause returns while the write is still stalled. The hook must be removed after the module is destroyed so it does not outlive the test.

The sequencer's render thread writes into its ring the same way, so it gets the same test using Position, Mode and Pause. SequencerPlayer's forwarding methods also need a look for any lock held across the device work.